The help-file parsers can only be exercised by opening a real compiled help file through the decompressing library. That makes it hard to check how the #SYSTEM, window and topic parsing behave on hand-made or damaged inner files without building a whole container. I want a way to give the help-file reader a set of inner files already taken out of a help file, with their names and bytes. It should then parse and serve them exactly as if they came from an opened file.

Right now ChmFile only gets its data through chm_open. open() fills m_files by enumerating the container, and enumerateFile keeps a path only if it starts with "/" and does not end with "/". read() bails out as soon as m_handle is null, and isOpen() is just m_handle != nullptr. Nothing else can supply inner files. So readSystem, readWindows and the rest can't be tested without the library decompressing a real archive.

I'll add an entry point, openUnpacked, that takes a QMap from inner path to bytes. It closes any open handle, stores the map behind an m_unpacked flag, rebuilds m_files from the map's keys, clears the path, windows and problem, and then runs readSystem and readWindows. Those parsers all go through read(), so read() is the one place that has to branch. It resolves the name first, serves from the map when unpacked, and only then requires a handle. isOpen() must also count the unpacked state. open() must reset m_unpacked and the map, so that an earlier unpacked load can't leak into a real one. I'm feeding the existing read path instead of faking a chmFile handle because the parsers then run unchanged.

The file list needs one rule for both sources. A caller's map can hold folder entries, relative names, or names that don't match what normalise produces, and resolve would never reach those. So I'll pull the listing filter into a reachable helper. It requires a leading slash, rejects a trailing slash, and requires normalise(path) == path. enumerateFile will use it too, which also tightens what real files list. Tests should check that #SYSTEM data from a map ends up in the parsed fields, that unreachable keys are left out of files(), that read() returns the mapped bytes, and that open() afterwards clears the unpacked state. The chmcheck namespace also moves under help, so its callers have to be updated.